Loading the program font always puts up an "OK" message box when the font file is missing or unreadable. A non-interactive caller, probably the build step that paints the menu art beside the program, needs the same font set up and a yes/no answer, with no dialog.

Today `modShell::LoadProgramFont` joins the folder with `FontFile` and passes the path to `QFontDatabase::addApplicationFont`. It then reads the families for the returned id. If the id is negative or the family list is empty, it shows "The font file … could not be loaded." with an OK button and returns false. Otherwise it sets `Look::setDisplayFamily` to the first family, logs the path, and returns true. The message is tied to the loading, so a caller with no user in front of it cannot load the font quietly.

I will move the loading and the family setup into a quiet function that only returns the result. `LoadProgramFont` becomes a thin wrapper that shows the same message when that function fails. Existing callers keep their behaviour, and the failure condition stays the single `id < 0 || families.isEmpty()` check. A "quiet" bool parameter would also work, but it reads worse at call sites than two named functions.

The header needs the new declaration. The menu-art tool probably needs to call it before painting, and that call site still needs a look. A test should check three things: the quiet path returns false and shows no dialog for a folder without the font; on success it sets the display family; the wrapper still shows the message on failure.